The editor lets people type characters into text fields that the menu's code page cannot hold. Examples are the logotype link URL and tip text, button texts and paths, titles, subtitles and comments. The characters are probably lost or garbled when the project is saved or built. Each field should warn the user while typing, so the problem is caught right away and not found later in the finished menu.

In the logotype options dialog, `url_` and `tipText_` are plain QLineEdits seeded from `project.LogotypeURL` and `project.LogotypeTipText`. Nothing checks what the user types against the project's code page, and the same is true of every other free-text field in the editor. A check in each dialog's accept handler would repeat the same code many times and would only complain at the end. So I'm adding a shared helper in "editor/code_page_guard.h". `WatchText(widget, TextKind)` attaches to a field once, right after it is created, and from then on watches the text as the user edits it.

The kinds matter. The URL gets `TextKind::CodePageText`, and the tip text gets `TextKind::Text`, probably because tips are displayed text and may be allowed a wider range. Some other fields get `Path` or `Password`, since those are probably validated differently. I'll add calls across the button, options, social-media, effect, title and version editors as well. `VersionTab` also uses the helper on a QPlainTextEdit, so it has to take both widget types. Tests should check that each kind warns on characters it can't represent, accepts plain ASCII, and leaves the field's text as the user typed it.